When the achat/vente dashboard first appears, the body fades in, but the fade is applied to the whole scroll area. The viewport's own background fades along with the content, which looks wrong. Only the scrolled content should fade in, over a background that is already there.

In showEvent, on first show, I create a QGraphicsOpacityEffect and put it on scroll_. A QPropertyAnimation then takes its opacity from 0.0 over 1000 ms with an InOutCubic curve. When the animation finishes, fade_ is cleared and the effect is removed from scroll_, so the table and chart paint directly again. Because the effect sits on the QScrollArea, the viewport and its background are rendered through it too. The whole area starts transparent, not just the content. I want to put the effect on scroll_->widget(), the scrolled body, so it fades over the viewport's background. The finished handler has to remove the effect from that same widget, or it stays attached. I am assuming scroll_->widget() is set by the time showEvent runs, which it probably is because the body is built in the constructor.

The existing test, which waits until isFadingIn() is false, must now check the scroll area's inner widget rather than the scroll area itself for a null graphicsEffect. The scroll area is looked up as "dashboardBody" and cast to QScrollArea, which needs its include. The screenshot test should wait for the fade to end before it shoots, so the images show the fully opaque body and not a half-faded frame.